Online play does not work yet. A client cannot join a server, and remote riders never show up in a race. The game should connect to a server, from the command line or the menu, and race with the other players. The main loop has to exchange network traffic every frame and hold the simulation back while the server isn't ready. Bikes that are not really present should not be drawn.

Right now main_loop_tics builds the controls and hands them to the watched slot. Then it runs g.tic_step whenever the game is not paused and a track is loaded. Nothing talks to the network in between. In fill_riders a slot is hidden only when it has no bike, or when we are spectating online and the slot is a local rider other than the watched one. I am adding a net layer alongside this, covering start/stop in game_init and game_free, connect at startup and from the menu, and ghost handling in game_tic_step.

The loop needs two things from it. First, pump the connection every frame, after the controls are built, so that our inputs go out and remote states come in. That pump must not be skipped when we are paused. Second, stop stepping tics while the net layer reports it is waiting, for example for the server. This gating goes in the loop and not inside tic_step, so that sound and the rest of the frame still run. In fill_riders, bikes marked ghost are treated like absent ones and are not drawn. A test should pin down three things: tics stall while waiting and resume afterwards, the pump runs even when paused, and ghost bikes are never rendered.